Two things can still go wrong when the launcher is started more than once. First, a new start only finds the running instance through the per-user socket in the runtime folder. When the two starts use different runtime folders, as with another login session, or when the folder path is too long to name a socket, both instances open the same browser profile at once. Second, in a quick burst of starts, a start that is about to be replaced can read the login token file first. The instance that stays then has no token and does not open the game. The newest start must always end the older one before it touches the profile, and it must end up with the token.

Today, a starting instance reaches the running one through a local socket. Its name comes from `InstanceSocket`, which is the runtime folder plus the window title and the uid, and `SocketAddress` has to fit that path into a `sockaddr_un`. The existing tests cover the cases where this path works. One is a second instance ending the first. Another is a stuck instance being ended before a newer one opens the profile. Both assume that the two processes agree on the socket name and that the name fits.

The first gap comes from that assumption. If the two starts see different `XDG_RUNTIME_DIR` values, or if either one's path is too long for a socket address, neither can reach the other. Nothing else stops them from using the same profile, because that lives in the cache folder and not in the runtime folder. The cache folder is what both instances really share. So the exclusion has to hang on the profile itself, probably as a lock on a file inside it that an instance holds while it may use the profile. A new start that finds the lock taken ends the holder before it goes on. If the lock cannot be taken at all, the user should be told and the start should stop, rather than open the profile anyway. Making the socket name more robust would not cover the other-session case, so I prefer a lock on the profile.

The second gap is about the token. In a burst, the middle start may read the token file while it waits for a stuck predecessor, and then be replaced by the last start. If reading the file uses it up, probably, the last start finds it empty. I want the instance that is told to end to answer on the connection with the token it read. The new one would use that token only when its own token file holds none, because a file left for this start is newer. The answer needs a bounded length and must tolerate arriving only in part, so a cut-off answer simply counts as no token.

For the first test, I make two runtime folders in a temporary directory with owner-only permissions. One stands for another session. The other has a 120-character name, so the full path should exceed a socket name. Two rows then run in one test under `SCOPED_TRACE`. In the first row, the newer start uses the other session's folder. In the second row, the older start uses the over-long folder. In each row, I start the older instance and wait for its single main window. Then I start the newer one and give the older up to 40 seconds to exit. The test asserts that the older is no longer running and that exactly one main window remains, owned by the newer pid. Each row's processes are probably cleaned up when their `LauncherProcess` objects go out of scope at the end of the iteration. That needs a look, so the second row does not start with a leftover window.

For the second test, I start an instance and freeze it with SIGSTOP so that it cannot end on request. I leave the token "WEBGAME1" through `PlayerDesktop` and start the reader. I wait until its output says "older instance overstays", which means it is held behind the stuck one. Then I start the last instance, which queues behind the reader. The reader must exit with status 0 within 60 seconds. A window titled as the game must then appear whose pid is the last instance's, which shows that the token reached the instance that stays.

Other parts must move with this. The handover message gets the start time and a token answer. The dialog takes a received token as a fallback in `GetloginToken`. The application takes the profile lock after `Listen` and before it builds the window, and it tells the user when the profile is unavailable. The paths module needs the lock file's location beside the browser cache.